When the propositional grounder converts a rule body that holds an aggregate literal, such as a count over a set in a comparison, the resulting ground atom should be numbered once in the ground atom table. It should refer to one shared, interned copy of its aggregate function, and that function should refer to an interned ground set rather than carrying a private copy. Today there is no check that this holds, so repeated occurrences could duplicate atoms or functions. I want aggregate literals handled this way and a test that pins it down, so ground programs stay compact and deterministic.

convertBody turns a CONJUNCTION into a GBODY whose literals point into groundAtomTable. For ordinary atoms, the existing test on long heads and bodies already shows that each atom is numbered once. Aggregate literals are different. The atom carries an aggregate whose function has its own set. If the grounder stores that atom as it is, the table entry probably holds a private function pointer and a private set. Two occurrences of the same aggregate would then compare unequal or duplicate storage. What I want is for the stored atom to leave its direct function pointer null and reach its function through getFunction. That function lives in aggregateFunctionTable, with aggregateFunctionCount kept equal to the table's size. The function names its set through setIndex into groundSetTable, and ownSet is null.

I could keep the pointers and deep-compare them. But the tables already intern atoms and ground sets, so interning the function as well keeps every lookup index-based and lets equality stay cheap. The grounder's handling of aggregates, and probably the aggregate function type, need to change so that a function can be built from a set index and stored in a table. The exact split between grounding and the type still needs a look.

For the test, I parse a small program with one fact and a rule that counts over it. I take only the aggregate literal out of the parsed rule body and convert it twice. The first conversion must add one function and leave the stored atom marked as an aggregate, with the links described above. The set is expected to be empty here, since only the body literal is converted and nothing grounds the set's elements at this point. The second conversion must give identical literals and must not grow either groundAtomTable or aggregateFunctionTable beyond one new entry each.